Load File to Branch offers both SGF and VLO files in its file dialog, but a VLO file never loads. The editor only reads the program's own format if some other part of the program registers a reader, and nothing does, so choosing a .vlo record leaves the empty variation untouched. I want Load File to Branch to read our own record files directly. A .vlo file whose body is not a valid record should still load nothing. While updating these tests, they should also follow the shared command ids, the typed view modes and the reworked prompt interface.

Today the editor reads the own format through a hook. The test for it registers `fakeOwnFormat` with `setOwnFormatBranchReader`. That fake only checks that the bytes start with "vloSgf" and then returns a fixed SGF string. Without the hook, the test expects the branch to stay "( )", and its comment says as much: nobody unscrambles it yet. So the feature depends on a registration that never happens in the real program. The test also never proves that a real .vlo body gets read, because any file with that header would be accepted.

I want the branch loader to use the real own-format reader directly and to drop the hook. The test should then use real data instead of a canned string. I build a small `CVariationTree` with `test::buildTree` ("B:ee W:ef") and write it to record.vlo using the format's own writer, `formats::vloFileText`. That is why the test file needs the vlo_record header. I open that stream with `std::ios::binary` because the format text probably contains line endings and bytes that text mode could alter. A round trip through the real writer and reader is a stronger check than a fake that ignores the body, and it keeps the test in step with the format if the format changes.

The main edge case is a file that looks like ours but isn't. I add notes.vlo, which has the same "vloSgf\r\n" header but a body that is not a record. Loading it must leave "B:dd ( ) W:pp" unchanged. Only after that does loading record.vlo produce "B:dd ( B:ee W:ef ) W:pp". The order matters: the decoy comes first, so a reader that trusts the header alone would fail immediately. The SGF test already covers the related cases. A missing file and a plain-text file both load nothing and leave `modified()` false, and the filter string stays "SGF File(*.sgf)|*.sgf|VLO File(*.vlo)|*.vlo||".

The prompt fixture changes shape along with the reworked prompt interface. Before, a single `prompts.file` was overwritten before each command, and the filter was checked through `prompts.questions`. Now the open-file answers go into a queue, `prompts.openFiles`, with one entry pushed per execute. The filter is recorded separately in `prompts.openFilters`. I assume each `kLoadFileToBranch` consumes exactly one queued answer. I still need to confirm this in the fixture so that leftover entries can't leak into later calls. In the stress tests, `letters` becomes `text`, to match `askText`.

The rest is renaming to the shared command ids and the typed modes. `kPasteToBranch` becomes `kPasteSgfToBranch`. `kToolTriangle`, `kToolLetter` and `kToolAddStone` become `kAddTriangle`, `kAddLetter` and `kAddStone`. `setViewMode(kModeNormal)` becomes `setViewMode(ViewMode::Normal)`. The other test files that list every command and mode need the same renames, and their integer mode arrays become `ViewMode` arrays. Any code outside the tests that still uses the old names probably needs a look too.

The tests should pin down several things. The real own-format file round-trips into the selected empty variation. A .vlo file with a valid header and a bad body changes nothing. The pasting tests keep their behaviour under the new command name: the pasted subtree lands in the variation, the command becomes disabled once the variation is filled, and text that is not a record pastes nothing.